Every time an OpenVPN run ends on its own while the helper's block is still in force, the service attaches another invalidation handler to the helper connection. A long-lived connection that sees many such runs collects one handler per run and keeps them all until the connection finally breaks. That is a slow leak, and each stale handler still fires at the end. The wanted outcome is that a connection carries at most one such watch, however many of its runs end blocked. A broken connection must still clear a block claimed over it and report why.

Today `openVPNExited` sets `blockedBy_` to the run's proxy when the run ends blocking and was not stopped by the user. It then calls `run->connection->whenInvalidated`, whenever `blockedBy_` is set, with a lambda that holds the helper weakly and later calls `blockGone(helper)`. `blockGone` compares `blockedBy_` with that helper. The check is correct, but every blocked exit registers a fresh handler, and nothing removes handlers before the connection breaks. Repeated crash-and-reconnect cycles over one connection therefore pile them up.

I plan to watch the connection instead of the helper. The service records `blockedOn_`, a raw pointer to the connection of the run that left the block. The pointer stays valid while `blockedBy_` holds the helper. The service also keeps `watched_`, a weak pointer to the connection it already watches. A new handler is registered only when the block is claimed and `watched_` does not already point at this connection. The handler captures the connection pointer, and `blockGone(const HelperConnection*)` clears `watched_` if it matches. Once a connection has broken, a later block on it needs a new watch. The block ends only when `blockedBy_` is set and `blockedOn_` is that connection. I could have kept the helper key and deduplicated per helper, but the handler lives on the connection, so the connection is the natural key. With the connection as key, one watch covers every run over it, whichever proxy each run uses.

Edge cases: a block claimed over a different connection gets its own watch, because `watched_` does not match it. A user-stopped run leaves `blockedBy_` null and registers nothing. The header changes to the new `blockGone` signature and the new members. For the test, I need a way to count the handlers on a connection, so `HelperConnection` gains `invalidationWatchers`. The test runs three connect-and-crash cycles and expects exactly one watcher. After that it still kills the daemon and checks that no block stays claimed.